When a batch label run fails partway, for example because a later label is refused, the labels made before the failure should still end up on disk. Today, when the disk is slow, those earlier labels may still be waiting to be written when the run is abandoned, and they can be lost. A user who runs three labels where the third fails should find the first two files in the output folder. That tells them exactly what was produced and what is left to redo.

The batch run drives a shell through its steps. Each made label is put to a LabelOutput, and the real writer probably hands each label to a background writer that saves it later. When a step throws a BatchError, the run ends as Failed and calls abandon and then close on the shell, as the existing output-failure test records. My guess is that the abandon path drops whatever is still queued in the file writer, or tears it down without waiting. So earlier labels vanish whenever the disk is slower than the label maker. The fix belongs on that failure path: a refusal that is not the output's own failure should let the queued labels drain before the run finishes. The run should discard only what comes after the refusal, not what came before. I still need to check what abandon does in LabelFileWriter and where runBatch triggers it.

The existing tests use fake outputs, so they cannot catch this. I want a test with the real LabelFileWriter writing into a QTemporaryDir. Its hook runs per label, and I use it to sleep 200 milliseconds on label 1 so that the write is still pending when label 3 throws. The shell puts real white PNG images for labels 1 and 2 and throws "refused" for 3, with count 3.

The test should pin down two things. The run still ends Failed, and the folder holds exactly n1.png and n2.png. Output failures, like the "无法创建文件" case, should keep their current message and steps.